The player keeps decoded sounds in a cache so that opening the same file again is quick, but that cache can end up holding samples that no longer match the file on disk. When a large sound is decoded in the background, the file's state is only looked at once decoding has finished. If the file was rewritten in the meantime, the old samples get stored as though they belonged to the new file, and every later open replays the stale sound. A rewritten file must always be decoded afresh. A folder named like a sound must still be refused as not a file.

Today `startLoading` builds a `QFileInfo` for the path. It uses it to refuse a missing path ("le fichier n'existe pas") or something that is not a regular file ("ce n'est pas un fichier"). It then checks the cache by comparing the stored `modified` and `size` against `lastModified()` and `size()`. Small files are decoded on the spot and remembered with that same info. Files over `kDecodeHereBytes`, and within `kMaxWavBytes`, go to the decoder context. When the result comes back, `backgroundDecodingDone` calls `remember(path, QFileInfo(path), ...)`, which reads the file's date and size at that moment.

That last read is the flaw. Decoding a big file takes a while. If the file is replaced during that time, the cache entry pairs the old samples with the new file's date and size. The next `startLoading` finds a match and serves the old sound until the file changes yet again. The description of the file has to be taken at the same moment the decoder is handed the path, and carried through to where the result is stored.

I'll capture that description once, as a small comparable value, using the `FileStamp` from `platform/file_stamp.h` obtained through `stampOf(path)`. It has a kind (missing, regular file, or something else) and a size, and compares with `==`, so the cache check becomes a single equality. `CachedSound` then holds one stamp instead of a separate `QDateTime` and `qint64`. `remember` takes the stamp instead of a `QFileInfo`. The same stamp answers the existence and not-a-file checks and supplies the size for both byte bounds, so `startLoading` reads the file's state only once. I could have kept `QFileInfo` and just copied it into the decoder lambda. But `QFileInfo` may go back to the disk when asked, and it would leave date and size as two fields that every caller must remember to compare together. With the stamp, the `QDateTime` and `QFileInfo` includes can go from the header, and the `QFileInfo` include from this file.

The stamp has to travel through both queued lambdas, the one on `m_decoderContext` and the one back to `this`. `backgroundDecodingDone` gains a `const FileStamp &` parameter, and its declaration changes to match. When a large file changed during decoding, the entry is now stamped with the old state. The next open then sees a mismatch, calls `forget`, and decodes again, which costs one extra decode but is correct. The early returns for a superseded request or a failed decode still come before `remember`, so nothing is cached on those paths. I'll add a comment at the `remember` call in `backgroundDecodingDone` saying the stamp is the one from when decoding began.

Edge cases: a folder has to keep producing "pas un fichier" rather than "n'existe pas". That works because any kind other than `RegularFile` is refused after the `Missing` check. Probably other kinds, such as devices, fall into the same branch. The size comparisons keep their exact forms, `<=` for `kDecodeHereBytes` and `>` for `kMaxWavBytes`. I still need to check how `stampOf` records modification time, and at what precision, since the whole cache check now depends on it.

The test in `ChangedFileIsDecodedAgain` should pin down the case where only the time gives the change away. One file at 16000 Hz for 0.2 s and another at 8000 Hz for 0.4 s come out the same byte count. Assert that the sizes are equal, push the modification time forward by two seconds, and expect 400 ms on reopen rather than the cached 200 ms. It should also create a directory named `folder.wav` and expect a reason that contains "pas un fichier". The rewrite-during-background-decoding race is harder to reproduce reliably, so that case relies on the stamp being captured before decoding is queued.